The report renderer tests extract PDF text by running an external command-line tool through a local helper. That logic should be shared with other PDF-producing tests rather than kept private to this file, so tests don't each carry their own copy of the lookup and process handling.

Right now this test file defines `runTool` in its anonymous namespace. It locates a program with `QStandardPaths::findExecutable`. If the program is missing, it warns (pointing at scripts/packages.sh) and returns a "<no tool>" placeholder string. Otherwise it starts a `QProcess`, waits up to 60000 ms, and returns stdout decoded as UTF-8. Because the helper is file-local, any other test that wants PDF text would have to duplicate it.

I'll move that behaviour into a shared `PdfText.h` header and include it here. That lets me drop `QProcess` and `QStandardPaths` from this file. While I'm there, I'll tidy the include order so `platform/Clock.h` sits with the other platform headers.

Call sites in this file that used `runTool` probably need to switch to the shared helper. The new helper has to keep the same semantics, because tests on machines without the tool rely on the missing-tool placeholder rather than a crash. The 60-second wait and UTF-8 decoding should also carry over. The existing assertions on the extracted text should then pass unchanged, and that is the check that nothing regressed.